Long texts get cut off in two places. The notice window draws its message inside a fixed frame, and the longest notice runs past the bottom and loses its final lines. The status line at the bottom of each mode window shows a single line, so a long "Letzte Aktion" message is truncated. Users then miss instructions that matter, such as having to redial. Both texts should be shown whole, wrapping where needed, while the notice keeps its layout and styling.

Today TB1 places Bevel1 at 8,48 with size 449×145. The notice Label sits at 16,56 with size 433×129, word-wrapped and top-aligned, in the default font. The longest notice, about Online1/Online2 operating modes, has blank lines and forced breaks, so it needs more height than 129 pixels. My plan is to grow the frame to 237 pixels and the label to 221, keeping position and width. I also set the label's pixel size to 12 and make it plain text, so stray markup is never interpreted. The window itself has to stay tall enough to hold the frame; I still need to check its client size. The test in noticeContents should stop pinning the full 145 height. It should keep the position and the width of 449 and require the frame to sit inside the window's rect. It should then set the longest notice and check that heightForWidth at the label's width is no more than the label's height.

In FormBase the status area is a QStatusBar that uses showMessage. That draws one clipped line and cannot wrap. I will replace it with a sunken-panel QLabel that word-wraps plain text, has a small margin, and keeps the "Status" object and accessible names. statusText and setStatusText then map to text and setText. The member type in the header changes, and the QStatusBar includes go away wherever they are no longer used. Any other code that calls QStatusBar methods on Status probably needs a look. A new test shows E1 at 472×320 and sets the long hardware message. It checks that the text round-trips, that the label's height covers its wrapped height, and that the status bottom stays inside the window.